The sound cache keeps up to 32 MiB of decoded sound before it lets go of anything. That is too much memory to spend on sounds nobody is playing. The default should be much smaller, trading an occasional re-decode for a lower memory footprint, and the choice should be explained where it is set.

Today `SoundCache::kDefaultBudgetBytes` is 32 MiB, with no note on why. From what I intend to document, decoded sounds stay in the cache until that budget is passed. Only then do sounds no player holds get dropped. A sound that was dropped is decoded again the next time it is loaded. So the budget sets how much idle decoded PCM the game carries. Without eviction, memory would keep climbing as new sounds are heard. At 32 MiB that idle share is large for what it buys.

I am lowering the default to 8 MiB, roughly 45 s of decoded sound. I am also adding a comment that states the trade: less memory in exchange for re-decoding sounds that went out of the cache. I am not touching the eviction policy itself, nor `kWholeFrames`, the threshold above which sounds are streamed. Sounds that players hold still stay, so the cache can still sit above the budget while they are playing.

A test should check that an unheld sound is evicted once the total passes the budget. It should also check that reloading that sound decodes it correctly. Any existing tests that assume the 32 MiB figure probably need a look.